Replies through USB serial adapters arrive late, because the driver batches incoming bytes. The port should ask for low-latency mode when it opens and give it up when it closes. If the driver refuses, opening still succeeds.

Waiting for output to drain should keep events flowing and stop early if the port fails, instead of blocking the thread.

Today the port device talks to the driver only for RS-485, through the injectable `Rs485Ioctl` with its get and set. The draining wait blocks the thread. I want two more driver requests: low latency and the output-queue count. Adding a separate fake interface for each request would scatter test seams. So I fold them into one `PortIoctl` that covers RS-485 too, and the device holds a single `io_` pointer. `enableRs485` and the tests' `FakeRs485` have to move over to it. I probably also need a new fake in the test support.

Low latency is turned on right after a successful open. Whether it took is remembered, so close and the destructor turn it off only when this device set it and the port is still open. `fail` forgets the flag, just as it forgets the RS-485 mode, because a device that has vanished keeps neither. For draining, a local event loop runs on a precise timer and quits early on `failed`. If the port was closed meanwhile, it returns false. Tests should pin down three things: low latency is restored only after a successful set, a refusal does not fail the open, and the wait ends early when the port fails.